The study host's per-instance record is named plain `Study`. That name is too generic. It also sits awkwardly next to the chart layer's `TStudio`, which wraps one of these records, and code that mixes the two is easy to misread. The callback table the plug-ins call is also built privately inside the host class, even though its implementations already live apart from the host.

The instance type should get a name that says it is the host's own record. The callback table should be bound from the code that implements the callbacks. Behaviour must stay exactly as it is.

Today the header declares `struct Study`, which holds the name, type, parameters, input slots, output lines and, for a security, the history. Most `StudyHost` methods take or return it: `AddStudy`, `RemoveStudy`, `FindStudy`, `StudyAt`, `OwnerOf`, `SetParam`, `LinkInput`, `SetData`, `Recalc`, `HandleOf`, `FromHandle` and the helpers used by the callbacks. The chart's study manager keeps a `TStudio` whose `Host` points at one of these records. When a reader sees `Study*` next to `TStudio*`, it is not obvious which layer a pointer belongs to. So I want a name that says this is the host's record, and `HostedStudy` does that.

The second issue is `BuildTable()`, a private member that fills `table_`. The callback implementations already live in their own source file and reach the host only through its public members, such as `FromHandle`, `SlotSeries`, `ReadValues`, `RecordError`, `Activate` and `AddStudy`. I will drop `BuildTable` and add a small header, `study_callbacks.h`, declaring `BindStudyCallbacks(StudyHost&, TStudioCallbacks&)`. The callbacks file implements it and the constructor calls it on `table_`.

I considered making the callbacks file a friend of the host, or leaving `BuildTable` in place and just renaming the struct. Either would keep the table's construction tied to the host's private section. A free binding function keeps the host class ignorant of the callback list. The header comment will mention study_callbacks.h so a reader knows where the table is populated.

The rename itself is mechanical but wide. The header's member containers change: `slots_`, `order_` and `owners_`. So do the signatures of `CreateLines`, `RunSet`, `TakeSnapshot`, `DependsOn` and `Destroy`. The host source file needs the same treatment: the `BusyScope` guard, the `FindParam`/`SlotOf`/`FindLine` definitions and `AddStudy`'s `make_unique`. The callbacks file's `Live`, `NeedParam`, `NeedSeries` and `NeedPointFigure` also change, along with their local variables. In the study manager, `AllowedSourcesFor`, `AddStudy` and `Owner` are affected. Anything else in the project that names `Study` will fail to compile, which is convenient, because the compiler will point at every remaining use. Tests and tools that use the host directly probably mention the old name and will need updating too. I'll grep for `Study*`, `Study&` and `Study>` to catch any spelling the compiler might not surface on the first pass. While touching the manager's `SyncData`, I can replace its local `bar` lambda with `set.At(...)`, provided `TMyDataSet` exposes that and returns a `Bar`.

Edge cases are few because no logic changes. One is whether the table is fully populated before any plug-in call. The constructor binds it first thing in its body, as `BuildTable` did, so ordering is unchanged. The other is whether `BindStudyCallbacks` sees the same host the callbacks later recover through their context. That still needs a look in the callbacks file, since `Guarded` obtains the host from `VelqHostContext*`.

For tests, the existing host tests should pass unchanged apart from the type name. In particular, I want to pin down that `Table()` still returns a table whose entries are all non-null after construction. A callback given a null or stale handle should still record "Name: invalid handle" and return its neutral result. A round trip through `HandleOf` and `FromHandle` should still yield the same `HostedStudy*`. If `SyncData` switches to `set.At`, an incremental sync should still replace the last bar with identical values.